The article-block types for the DATANORM 5 import still live in the plain dn namespace, with a "5" suffix glued onto every name: ArticleBlock5, ArticleLine5, CalcLine5 and UnattachedLine5. The helpers follow the same pattern, for example ParseArticleBlock5, Utf8Of5, Trim5 and ParseNumber5. Meanwhile the article writer and other format-5 code already sit in dn::dn5. The naming is inconsistent and clutters every signature. The goal is for the block types and parsing helpers to belong to the dn5 namespace under plain names. The article writer's declarations should match, and behaviour should not change.

Today the ArticleWriter header declares write, prepare, buildArticle, articleBlock, writeArticle, calcLine, textBlock, graphicsBlock, deletion and renumber against ArticleBlock5, ArticleLine5 and CalcLine5. Those types are declared in dn. The writer already lives in dn::dn5, and the block header uses dn5::ArticlePriceInput and dn5::Record through qualified names. The block header and its source are moving into dn::dn5 and dropping the suffix, so the types become ArticleLine, CalcLine, UnattachedLine and ArticleBlock. The parsers become parseArticleBlock, parseBRecord and parseArticleDeletion. The old names stop existing, so every declaration in the writer header has to use the new ones.

I write the writer's parameter types as dn5::ArticleBlock, dn5::ArticleLine and dn5::CalcLine rather than bare names. Bare names would probably resolve as well, but the qualified form keeps the types searchable and matches how the writer's source now spells them. I am choosing a real rename instead of leaving using-aliases for the old names, because aliases would keep the suffix alive and the point is to remove it. One detail: tdatanorm5 stays a class in plain dn, so the block header forward-declares it there before opening dn::dn5. ReplaceUnit5 and ImportFilter5 keep their names in this step. The writer's source now calls the former as dn5::ReplaceUnit5, and I will check separately where ImportFilter5 lives.

Other code still has to follow: any caller of the parsers, the code that fills steps and fresh, and anything else that still names the old types or Utf8Of5, Trim5 and ParseNumber5. Compiling will find them. A test should pin down that behaviour is unchanged. Parsing the same block, prepared or not, should still yield the same rows, protocol lines and counts from takeCounts. It should also keep the fresh-row path, which applies only to keys without a stored article, behaving as before.